Converting a whole corpus of TextGrid files currently means calling the single-file readers one file at a time. A caller has to loop by hand, gets no parallelism, and one unreadable file can abort the whole run. The library should read many files in one call and return results in input order. Bad files should give an empty result rather than failing the batch. The callers who do tabular analysis also need every file's rows combined into one set of columns, with each row tagged by its source file.

Today the converter header only offers single-file conversions such as vectors_to_textgrid, plus the per-file data and vectors readers that return a Result. I want batch variants, textgrids_to_data and textgrids_to_vectors, which take a list of paths plus strict and file_type and return one entry per path in input order. The error policy needs care. A TextGridError (a missing file, or an invalid grid under strict) should become the empty entry: bounds 0, no tiers, no rows. Only an InternalFailure, such as an unknown file_type, should fail the batch, because that is a caller mistake and not a bad file. The functions take a processors count that defaults to logical_processors(), so the header now includes parallel.hpp. Below 10 × P files the work stays on the calling thread, since pool overhead dominates there. At or above that it goes to the worker pool.

For concatenate_vectors I return columns plus file_ids as uint32. A file with no rows still uses up its index, so the ids line up with input positions. Tests should cover: a missing file always giving an empty entry and an invalid file giving one only when strict; order matching both serially and on the pool; file ids skipping an empty file; and batch results equal to the single-file results.